When a store's snapshot.bin is damaged, opening it from Python fails with an error that names the file, and the Python caller has no way to get the data back. The points are usually still in the record files and the log. Users need an opt-in way, a `recover` keyword on the `Korvane` constructor, to open such a directory anyway, with the store rebuilt from what survives. They also need to be told plainly, and in a form they can filter or turn into an error, what came back and what could not. Without the option, behaviour should stay exactly as it is.

Today `korvane_new` accepts four arguments: storage_path, read_only, strict_filters and durability. It passes only the path and read_only to `Store::open`. With the new checksum trailer on snapshot.bin, a snapshot that fails its check or does not decode makes the open return an error, and that error reaches Python as an exception. The store layer can now do better. `Store::open` takes a `recover` flag, `load_directory` rebuilds from the record files and the log, and the store keeps a report that `take_recovery_report()` hands out once. The binding is the only thing that cannot yet ask for this or pass the report on, so I add a fifth name, "recover", to `kCtorNames`, parse it with `to_flag` as I do the other boolean options, and pass it to `Store::open` inside the GIL-free call.

The new parameter stays keyword-only, after the `*`, so no existing positional call changes meaning. In the `match_args` spec the maximum rises from 4 to 5, and the last field rises from 2 to 3. That field probably counts the keyword-only parameters, since before this there were two of them, strict_filters and durability. The docstring's text signature gets `recover=False` so that introspection matches.

For the report I use a `RuntimeWarning` raised with `PyErr_WarnEx` once the object is fully set up. I don't raise an exception or merely log it, because the open did succeed and the constructor has to return the object. A warning is visible by default, can be silenced, and can be made an error with the warnings filters. If a filter turns it into an error, `PyErr_WarnEx` returns a negative value. In that case I drop `self` and return nullptr, so nothing half-built escapes. By that point a read-write open has already rebuilt the store and persisted it, so a second open should find a good snapshot and raise no warning. A read-only open only rebuilds in memory, and the report text says so. Because the report is taken once, another open of the same path in this process that shares the already-open store should not warn again. An empty report, such as a healthy store opened with `recover=True`, produces no warning.

Other places still need a look. Type stubs or user documentation for the constructor probably list its parameters and should gain `recover`. I also need to check that `to_flag` rejects non-boolean values the same way it does for read_only, so that `recover` reports its own name in the error.

The tests should cover these cases. A store whose snapshot.bin is corrupted still fails to open without the flag. With `recover=True` it opens, emits a RuntimeWarning mentioning that snapshot.bin was damaged and how many points were restored, and holds those points. A later plain open gives no warning. A read-only recovery's message mentions the in-memory rebuild. `recover` passed positionally is refused. With warnings set to error, construction raises instead of returning an object. A healthy directory opened with `recover=True` warns about nothing.